Today the bridge treats every document served by the program's local scheme alike. A local page loaded inside a frame gets the same command grants as the window's own top-level local page. That is wider than intended: the program's own pages should hold their local grant only when they are the top document of their window. A framed copy should fall back to whatever rules apply to other callers. Messages from the isolated script also need to say where the document sits, and messages that don't say so should be refused.

Right now `read_bridge_head` splits a message into the document's address and its security origin, each ending at a line feed, then the call as a JSON-string name followed by the payload. `admit_bridge_call` builds a `CallOrigin` whose `local` flag is simply `is_local(*document)`. Nothing in the message says whether the document is the window's top document or sits in a frame. A local page in a frame has the same address and origin as one at the top, so neither field can tell the two apart. Only the isolated world knows which it is, so the script has to report it.

I'll put a third line after the origin holding the place, either "top" or "frame". The head gets a `top_document` bool, and admission sets `local` only when the page is both top and `is_local`. I'm keeping the `is_local` callback as it is and combining the two in admission, so the rule lives in one place and the header comment can say it. A missing place line, or any other spelling (case counts, so "Top" is refused), returns "malformed bridge message". That is the same error a missing origin gives, and the name is never read. The new dialog-notice reader already expects the same two words in the same position. The isolated script's side probably needs updating to write the line, and that still needs a look.

The tests need their message helper to take a place that defaults to top. The malformed-head cases need the place line, plus cases for a missing place and a wrongly cased one. The head test should check `top_document` for both values. An admission test should show that a local page reporting "frame" does not get the local grant.